Several files, this test file among them, still have single-statement loop and `if` bodies written on one line with no braces. The codebase should follow one style: every such body goes in braces on its own line. That keeps diffs cleaner, avoids dangling-statement mistakes when someone adds a second line, and satisfies the style checker. Behaviour must not change.

In this test file, two loops put their body on the same line with no braces. One is the `for` that fills the sixteen `GamePicInfo` entries in the FramePieces edge-image test. The other is the `for` over `cases` in the RestoreRect test that checks `FirstRestoreRect` against the expected strings. The same pattern turns up in other tests and in the launcher and text-conversion sources, in early-return `if`s and in one-line `for`s. The rule I'm applying is that every control-statement body gets braces and its own line. A lint suppression or a per-file exception would leave the style inconsistent, so I'm not taking either.

The edit is purely mechanical. Each body keeps its exact expression and each loop keeps its bounds and conditions. No semantics move, so no new test is needed. The existing FramePieces and RestoreRect expectations should pass unchanged, and they are the check that nothing shifted. I also need to catch every remaining unbraced body across the project, including nested ones, so the checker comes up clean.